The main window cannot be driven with a game controller. A user on a couch or handheld has to reach for the mouse to open the menu or switch between pages. Pressing Start should open the main menu and Back should close it without closing the window. The shoulder buttons should move to the next or previous page, wrap around at either end, and skip pages that are hidden. This makes the launcher usable from a controller alone.

Today TfMain only reacts to mouse and keyboard. The help popup (popupHelp) opens from its button, and the PageControl tabs change only when clicked. Nothing maps controller input onto these actions. I want a small translation layer attached to a window that turns controller buttons into window actions. Start shows popupHelp. Back dismisses whatever popup is open and must not close the main window itself. NextPage and PreviousPage step through PageControl. I am wiring this through a startup call on the window rather than building handling into TfMain directly. That keeps the mapping reusable, and it gives tests a handle for injecting presses without real hardware.

Paging has two edge cases. The index must wrap both ways, and hidden tabs must be skipped. A naive currentIndex ± 1 would land on an invisible tab or stop at the ends. So the step loops modulo the tab count until it finds a visible tab, with a guard in case no tab is visible. The test should pin this down. It adds a hidden extra tab at the end and starts from tabLibrary. It then checks that NextPage reaches tabCatalog and then wraps back to tabLibrary past the hidden page, and that PreviousPage does the same in reverse. It should also check that Start makes popupHelp visible, and that after Back the popup is gone and the window is still visible. The window has to be active before any press, so the test waits for that first.